The matchers `matchByKey` and `matchByAttributes` each take a boolean that asks them to skip siblings already paired on a level, marked with "@check". Callers such as `markIgnore` and `markUse` always pass false. Skipping paired siblings belongs with the per-level child index, so the plain matchers should stop taking that argument.

Today `matchByKey` and `matchByAttributes` take `skipChecked`. When it is true they skip any child for which `hasCheck` holds. In this file, `markIgnore` and `markUse` both call `matchByKey(configParent.children(), item, false)`, and `matchForRemoval` in another file also passes false. The only real use of the flag is pairing children on one level. That job moves to `ChildIndex`, where a paired child is recorded through `check` and `byKey` passes over it. With that in place, the flag on the free functions is dead weight and keeps the "@check" attribute tied to the matchers. I am dropping the parameter instead of keeping it with a default of false. A default would hide callers that still rely on the old skipping.

These two call sites only need the trailing argument removed. Their behaviour stays the same, because they never skipped anything. The declarations change together with them. `clearChecks` goes too, and any remaining caller of it or of `setCheck` still needs a look. The match test drops the child carrying "@check", so the expected indices after it shift down by one. A child checked through a `ChildIndex` must be passed over by `byKey`, while plain `matchByKey` still returns it.